zvctl has no way to work with passwords from the command line. An operator cannot compute a password digest, set or check a per-device password for a MAC, verify or set the master password, or ask about the built-in password. These tasks should be available as zvctl subcommands. Secrets should be read from standard input rather than from arguments, and the usage text should list the new forms.

runZvctl matches the argument vector against fixed shapes such as "pipe send" with four arguments or "log save". It calls the matching command function with the out stream and falls back to usage(err), which prints the synopsis and returns 2. Nothing touches passwords. I'll put the logic in a separate passwordCommands unit, following the existing per-area headers, and keep this file to dispatch and usage. "digest" takes exactly one argument. For "password", I'll hand the whole args vector to passwordCommand, because its shapes vary: set|check MAC, master with --verify or --set [--force], and builtin. Parsing those in this file would bloat it.

Secrets come from std::cin, so they stay out of argv and shell history. That means this file needs <iostream>. Unlike the other dispatches here, both calls also get err, so each command can report bad input. Bare "password" with nothing after it also reaches passwordCommand, so that function has to handle malformed subcommands itself, probably by calling usage. Tests should pin that "digest" with extra arguments falls through to usage with 2, that usage lists the four new lines, and that each password form reads its input from a supplied stream.